The exporter's metrics are hard to use. Sensors are told apart only by raw class, type and instance numbers, so a reading cannot be matched to a name that stays stable across restarts. The limits the SP states for a sensor are not exported, so nobody can alert near a threshold. A failure count says only which error came back, not which node or operation failed. Event and failure counters appear only after their first increment. Nothing shows how long each refresh spends talking to the SP. Wanted: named sensors with their limits, failures per node and operation, counters present from zero, and per-collector refresh durations.

Today a SensorSample carries node, sensorClass, sensor, type and instance as integers plus a value and a state, and the snapshot has nothing about thresholds. The Snapshot counts command failures in a map keyed only by the result's name, events by (node, kind), PFA events by node, and it keeps lastScrapeSeconds, which scrapePage writes back through setScrapeSeconds. That is why scrapePage takes a non-const Model&: every scrape mutates the model to record how long the previous page took.

The sensor identity problem is the one users feel first. Type and instance numbers mean nothing to someone reading a dashboard, and they do not promise to stay the same from run to run. I want each sample to carry a name unique on its node and stable across runs, and a one-word kind saying what it measures. The refresh side produces both once after discovery from the sensor's location and instance, so SensorFacts gets name and kind in place of type and instance, and the model just stores strings. The node numbering comment also needs restating: nodes are numbered from 0 to match yatctl's --node, with the library's key numbers converted when recorded, so the exporter's labels and the command-line tool agree.

For limits I add a small struct with upper critical, upper warning and lower critical, each a quiet NaN by default as "the SP states none". Using NaN rather than a separate presence flag keeps the struct plain and matches how value and state already mark unknowns. Not every class has every limit: temperatures have upper critical and warning, fans lower critical, voltages upper and lower critical, power supplies none. The page builder then emits one gauge family per limit the class has and skips sensors whose limit is NaN, so a missing limit yields no series rather than a NaN series.

Failures keyed by result name answer the wrong question; an operator wants to know that the event log read on node 2 keeps failing, and the result text is for logs. So commandFailures becomes keyed by (node, operation), and countFailure takes both. Some operations, discovery and the monitoring registration, cover every node at once; those use a sentinel node of -1 and their series carry no node label. I fix the set of operation names and event kinds as constant tables so the page can emit every combination from zero. A counter that only appears after its first increment makes rate() and absence alerts awkward, so every node gets every event kind and every per-node operation at 0.

The scrape-duration field goes away and a per-collector refresh duration takes its place: the refresh thread notes how long each collector spent with the SP via setRefreshSeconds, and the collector names reuse the existing table. That removes the scrape's only write, so scrapePage can take a const Model&, and scraping becomes purely a read of the snapshot under the mutex. Callers of countFailure in the exporter command and the refresher need updating, and the monitoring registration needs timing around it.

Tests should pin down that a sensor with a NaN limit produces no series in that limit family while one with a stated limit does; that power supplies get no limit families; that event and failure counters exist at 0 for each node before anything is counted; that server-level failures appear without a node label; that stale nodes still drop their sensor series; and that refresh durations appear under the collector names.